The player is gaining a choice of interface language, but the messages shown when a playlist cannot be saved or opened are fixed Japanese text. The same is true of the notice that a playlist named no existing file. These messages ignore the translation system, so an English-speaking user still gets them in Japanese. They should go through translation like the other captions, so every playlist error appears in the language the user chose.

Right now ShowFileError takes a raw const char* format, turns it into a QString with QString::fromUtf8, and fills %1 with the path. Its callers in SavePlaylist and OpenPlaylist pass literal Japanese strings. ShowNoExistingFile hands a bare literal straight to QMessageBox. Nothing marks these strings for lupdate, and nothing looks them up through the translator at run time. That is why they stay Japanese whatever language is installed. The other files in this effort are already wrapping their messages in tr(), for example ShowBassError, the startup failures and the motion menu.

I'll change ShowFileError to take a QString format and have each caller pass tr("…"). Another option is to call translate inside the helper, but then lupdate can't pick up the literals at the call sites. Keeping tr() at the call site also keeps the context as TFrmPhonaraPlayer. ShowNoExistingFile is a free function in an anonymous namespace, so it has no tr of its own. It will call TFrmPhonaraPlayer::tr so the string lands in the same context as the rest. The %1 placeholder has to survive translation, because arg() fills it afterwards.

A test should install an English translator and trigger an unreadable playlist and a failed save. It should check that the box text is the English string with the path in place of %1. The translation files probably need the new entries added.